The code search in the top strip of the main window writes its results only to the log. When Show Log is switched off, a search does nothing the user can see. It should tell the user where the results go and how to switch the log back on. This applies whether the search starts from the button, from Enter, or from another window's dialog. It should leave the Show Log setting as the user left it.

Right now cmdSearchCodeSystem_Click reads the code-system box and runs the LOINC, NCI Thesaurus and UNII lookups through runSearch. Then it puts the focus back in the text box and selects its text. With Show Log unchecked the results go to a hidden log, so the user gets nothing. Enter and the dialog searches in CodeSearch.h both work by pressing the same button, so guarding the click handler covers all three ways in. I'll move the lookup dispatch into a private helper, searchChosenCodeSystems, and call it only when saidLogIsSwitchedOff("The search results") returns false. The focus and select-all steps stay in the click handler so they run either way. The header comment should describe the new behaviour.

A test should run all three ways in with the log off. For each one it should check that no lookup runs and exactly one message appears, with its full text. It should also check that mnuShowLogging stays unchecked and NoLogging stays set. After switching the log back on, a search should run again and show no message.